Every move-set CPU test file (Ginzamurai, Gouda, Honekawa, Morvekboy) declares its own near-identical spy class that records selects, combo steps and the super-art decision. Morvekboy's version also differs slightly from the rest. The copies drift apart. I want one shared recording spy that all these tests use, so a change to the recording only has to be made once.

Each test file subclasses its move set and overrides AttackSelect, MoveSelect, TPCFollow, TPCSecond and CPUSpacorn to push keys into vectors or bump counters, plus a nothingCalled check. The Ginzamurai, Gouda and Honekawa copies are the same. Morvekboy's copy records inputKeyNum in followWords at each TPCFollow instead of counting follows. Because the overrides depend only on the base class, a class template over the move set fits. I'll put it in moveset_fixture.h beside CpuDecisionTest, which already takes the spy type as a parameter.

To cover both forms, TPCFollow will both increment follows and append followWords. Then the Morvekboy tests keep their followWords assertions and the others keep their follows counts. nothingCalled checks follows rather than followWords, and the two always move together. Each file then only needs a using alias, and Honekawa gains the include. The existing assertions stay unchanged, since the shared spy records everything the old per-file spies did.